When the server refuses one document, or a send stops partway, whatever is left in the queue only goes the next time the user sends something. Refused documents should be tried again on their own later, backing off between tries. These retries should not bring up more error boxes, because no one is waiting for them.

Today, when `finished` gets a failure, it clears the first panel and shows `r.message` in a box, and nothing else happens. The queue entry stays until the user next clicks OK or `sendWaitingDocuments` runs. I want a single-shot `laterTimer_` beside `retryTimer_`. Its wait starts at `laterWait`, 60 seconds by default and public so a test can shorten it. The wait doubles with each try that does not send everything, up to an hour. A `Sent` result resets the count, and so does a fresh OK. Cancel stops the timer. If the timer fires while a worker is still running, it just schedules the next try.

A `quiet_` flag marks a connection as a later try. Messages then go through `report`, which shows a box for a user-started send and only the first line in the panel and status bar for a later try. A later try that cannot connect schedules the next one. `sendWaitingDocuments` must skip when a worker is running, and it must clear `quiet_`. The test should check three things. A refused A must not hold back the queued B. The second refusal must appear as an "FTP: Sending 000~~A.pd_" status, not a second box. Once the server accepts A, it must go and `laterPending()` must go false.